Two problems on the diner card (Zapsat / Zpět). First, the specific symbol must hold only digits. A blank before or inside it must be refused just as a letter is, because the savings bank rejects a payment file with such a symbol. Blanks after it, or an empty field, stay allowed. The digits-only check on leaving the field must not stop the user from leaving with "Zpět", which writes nothing. Second, when the disk refuses any write during "Zapsat", the user should get one Czech message that names the file and says what stayed, never the engine's bare English. The card should also stay open.

In `TFkarta::eventFilter`, a focus-out from `suiDBEdit1` runs `suiDBEdit1Exit()` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It does not look at where the focus is going. So if the user types something invalid in the symbol field and clicks "Zpět" with the mouse, the button takes focus first. The field loses focus, the check fires and a refusal appears, all for an action that writes nothing and should simply close the card.

The smallest fix is in the filter itself. When the field loses focus, I skip the exit check if `QApplication::focusWidget()` is already `suiButton2`. By the time the focus-out event arrives, the new focus widget should already be set, so this check is reliable. I could instead set a flag in the "Zpět" click handler. That fires too late, though, because the message has already been shown by then. Catching it at the focus change is the only point that works. "Zapsat" still goes through its own check and must refuse the invalid symbol, leave the row untouched and keep the window open.

I still need to look at `suiDBEdit1Exit` and how it treats blanks. The rule I want is this: a leading blank (" 12") and an inner blank ("1 2") are refused. An empty field, a lone blank, leading zeros ("0012") and a trailing blank ("12 ") pass. Trailing blanks are just the padding of the fixed-width field, but a leading blank would be stored as part of the symbol. If the current check trims before testing digits, it has to stop trimming the left side.

The other half depends on work in the dataset layer and the message helpers. `EDatabaseError` now carries the table path and a `TableWrite` kind. `ErrorText`/`ShowError` turn a write failure, other than a create, into "Do souboru … nelze zapsat (není disk plný?).\n" followed by a line saying what stayed. The card's "Zapsat" has to route every write failure through that rendering rather than showing `what()` directly. It must show exactly one message per failure, not one per layer that catches the error, and it must keep the dialog visible. I need to check each catch around the writes in the card's save path for that.

For tests, the specific-symbol test checks each bad and good value against `suiDBEdit1Exit()`. It then checks that clicking "Zapsat" with " 12" gives the single Czech refusal, keeps the window visible and leaves the stored "77". After that it activates the window, types "AB" into the focused field and clicks "Zpět" with `QTest::mouseClick`. That is a real mouse click, so focus really moves to the button. The test expects no message, a hidden window and the symbol unchanged. This needs `<QTest>`. The wait for an active window gets a generous timeout so that a busy machine does not make the test flaky.

The write-failure test uses `FailingFileSystem` over `PosixFileSystem` under a `ScopedFileSystem`, which is why `dbf/file_io.h` comes in. A clean save with failures off tells me how many writes "Zapsat" performs, and I assert there is more than one. Then I fail each write number in turn. Each time I expect one message that starts with "Do souboru data20082009/" and contains ".dbf nelze zapsat (není disk plný?).\n", with the card still open. After each one I turn failures off and leave with "Zpět", and the loop covers every index of the save path rather than only the first write.